The game has a main window and a gun window that are meant to act as one. Today they do not. Minimising the gun window leaves the main window up. Restoring the main window does not bring the gun window back. When the player comes back to the game, the keys may not respond until they click the right window. Also, moving a window partly off the left or top edge of the screen records a wildly wrong position. The two windows should go down and come back together, whichever one the player touches. Keys should work as soon as the game is active again, and off-screen positions should be stored correctly.

Right now only `main_window_proc` links the windows, and only one way. On a `size_minimised` sized message it minimises the gun window and marks `views[gun_view].minimised`, but it never marks its own view as minimised. A later restore of the main window only updates width and height. `gun_window_proc` ignores minimising altogether. The only place the gun window comes back is `activate()`, so restoring the main window through the taskbar leaves the gun window down. `activate()` also never picks which window gets the focus, so focus can land on the gun window and the keys then go nowhere useful. The moved handlers cast `low_word`/`high_word` straight to `int32_t`, so an x of -1 arrives as 65535.

I want a small shared helper, `restore_partner`, that runs only when the window reporting a restore was marked minimised. It clears that mark and restores the partner if the partner is marked too. Gating on the window's own mark matters. Without it, an ordinary resize would call restore, and the partner's restore echo would bounce back again. With the gate, the echo finds the mark already cleared and stops.

Each window now marks itself minimised before minimising its partner. When the main window has already minimised the gun window, the gun's own minimise message must not turn around and minimise the main window again. So the gun handler acts only when the main view is not yet marked. For positions, I'll read the halves through signed 16-bit helpers, `signed_low_word` and `signed_high_word`. In `activate()` I'll call `raise_window` on the main window so it holds the keyboard focus. That needs the platform layer and the test fake to provide it.

The journey test should do four things. Post a move to (-1,-5) and expect the stored x plus y to be -6. Restore the main window before reactivating. Then minimise and restore the gun window on its own. Afterwards the game should probably still advance normally: a long stalled pass should move the spawn counter by exactly 100 ticks.